When the database setting holds a PostgreSQL connection URL rather than a file path, the displayed database file name is whatever follows the last slash of the URL, which is just the database name. The host is dropped, so databases with the same name on different servers cannot be told apart. For server locations, show the database name together with its host.

Today DatabaseSettingsFields::databaseFileName takes the later of the last '/' and the last '\' in databasePath and returns everything after it. That works for file paths on either platform. For a PostgreSQL location written as a URL, though, it keeps only the last path segment, which is probably the database name and may still be percent-encoded. MatingDatabase::isPostgresLocation already tells the two kinds of location apart, so I check it first. For a server location I parse the path with QUrl instead of splitting on slashes by hand. QUrl decodes escapes through path(QUrl::FullyDecoded) and keeps credentials and the port out of the result.

The result is the decoded path with its leading slash dropped by mid(1), then '@', then url.host(). That gives "dbname@host". File paths keep the current code unchanged. I need to include QUrl here. A test should check a URL with credentials, a port and an escaped database name, and should also check that Windows and Unix file paths still give the bare file name.